The guest-thread tests share one process, but the thread layer they exercise cannot be restarted once it is stopped, and some cases leave state behind on purpose. The shutdown case abandons a thread that refuses to stop. Others end by stopping the layer or by renaming host threads. As a result, a case's outcome can depend on what ran before it, and running the file in a different order or with a filter gives different results. Each case should start from a fresh process, so that it passes the same way alone, in the full suite, or shuffled.

Right now every GuestThreads case runs its body directly on the test thread, inside the one test binary process. The bodies do real damage to global state. Several end with stop() and expect it to return true. The shutdown case starts stubborn_entry, waits on scenario_done, and expects stop() to give up after at least 5s and under 7s with the "[Shutdown] 1 game thread(s) could not be stopped" message. It then flips release_stubborn only at the very end. The naming case calls sorvath::set_thread_callbacks with custom_name, and nothing in the lines I have resets it. The queue cases write records into rdram and push them onto run_queue_id and wait_list. None of this is undone between cases in any way I can count on.

The root cause is that the OS layer's threads are started once per process and stopped for good. The comment I am putting on the EventThreads fixture says so directly. A second case in the same process therefore meets a layer that is already shut down, or one that still holds a stuck host thread. Resetting each piece of global state by hand in TearDown would mean teaching the runtime to restart, which it is not built to do. That is also fragile, because the stubborn thread, by design, cannot be reclaimed. Giving each case its own process sidesteps all of that.

So I am routing every case body through own_process::run, and the same pattern goes into the event, message-queue and save-file suites. The fixture side matters too. The fixture hooks become set_up and tear_down on an own_process::Test base, which MessageQueue already calls as GuestThreadsFixture::set_up. Because of that, the expensive setup probably happens only in the child that actually runs the case, not in the parent that spawns it. MessageQueue now checks HasFatalFailure before continuing, so a failed base set_up does not go on to build a queue. SaveFiles takes a lighter route: it starts the writer only when own_process::case_alone() says this process is running the case by itself. The body lambdas capture by reference and return void. An ASSERT_TRUE inside one, like the scenario_done wait, just leaves the lambda, which is fine now. Any half-finished state dies with the child.

There are a few edge cases. The two fatal cases already use EXPECT_EXIT with the threadsafe death-test style. Inside run they now fork or re-exec from a child, which should still work. The GTEST_FLAG_SET belongs inside the lambda so that it applies where the death test actually runs. The shutdown case's timing bounds stay the same, but they now measure a fresh layer. In the naming case, host_thread_names reads the process's own thread list. In a clean process, only threads 5, 6 and 7 (plus whatever the layer starts) can match, so the custom name cannot come from an earlier case. host_priority_levels is a plain TEST with no fixture. I am leaving it unwrapped, since it probably touches no guest-thread state, though that is worth a second look.

Other files have to change with this one. The own_process helper and its header need to exist. GuestThreadsFixture has to derive from its Test base and rename its hooks. The other suites need the same wrapping so that nothing else still shares a process with a stopped layer.

The tests should pin down two things. Each case's expectations must hold unchanged when the case is run alone by filter, when it runs after the shutdown case, and under shuffled order. And a failure in one child must be reported against that case in the parent, without taking its siblings down with it.